A drive upload that goes out as one PUT should read the file from disk piece by piece while it sends, not hold the whole file in memory first. Two failures need clear handling. If the file turns out shorter than the announced size, the upload should fail with a local read error ("early eof"), as multipart uploads already do. If reading the file fails partway through the PUT, that should also count as a local read error, not as going offline, and nothing should be committed. This matters because large single-PUT files would otherwise cost a full copy in memory, and a disk fault would be misreported as a network problem.

The HTTP client can now take a request body with a declared `body_size` and a `next_piece` callback. It reports a reader failure, a body that ends early and a body that runs long as distinct errors. The single-URL PUT in the upload path should use this and stream the file. Multipart uploads already map a short file to `drive_local_read_error("early eof")`. I want the one-PUT path to give the same error so a caller never has to care which path was taken.

The key design point is where an error gets classified. When the PUT fails because the local file could not be read, the upload must surface the host's own read error, such as `drive_local_read_error("injected failure")`. It must not be taken for a transfer failure and marked offline. The upload code probably has to keep the reader's error and prefer it over whatever the transfer layer returns. A short file is a local problem of the same kind. The body length is fixed by the announced size, so the content must match that count exactly. That affects the existing test where the file is edited during the upload. It rewrote the file with "edited meanwhile", a different length, which would now break the announced size. I'll change it to a same-length rewrite (5000 'b's) so it still checks that an edit made during the upload gets sent again.

For the tests, I'll add a case to the table of bad replies and short files: a single `url` reply, an announced size of 12 and an early EOF. I'll also add a test where the host's Read op is made to fail from `transfer_.during` on a 10,000-byte file. It should check three things: the error is the local read error, the fake transfer records nothing sent, and the service sees only the first request and no commit.